The citation store counts text lengths in UTF-16 units, not characters. A character outside the basic plane, such as an emoji, counts as two. Each column counts it as one character. As a result, a citation text, case title, act section or bench name that the database would accept can be refused once it holds such characters. The refusal message also quotes an inflated count. Lengths should be measured the way the columns measure them. The limits should then hold exactly in characters, and the "may hold at most … it has …" messages should report character counts.

Today `CitationStore::validate` compares `QString::size()` against `kShortTextLimit`, `kLongTextLimit` and `kNameLimit` for the citation, case title, the long texts, act sections and bench names. It passes the same size to `tooLong` for the message. A QString stores a supplementary-plane character as a surrogate pair. So a judgment of 7900 emoji reads as 15800 and is refused, even though the column would store it. The screen limits and the store then disagree with the database about what fits.

I want a single static helper, `characterCount`, that starts from `size()` and subtracts one for each high surrogate immediately followed by a low surrogate, skipping past the pair. It is public because tests, and probably the screen's counters, need the same measure. I chose it over converting to UCS-4 or UTF-8 because it allocates nothing and matches what the columns count. A lone surrogate without its partner still counts as one unit, which seems the reasonable reading. Every length check in `validate`, and every count handed to `tooLong`, switches to it. That way the message and the decision agree.

The store test should pin down three things. First, the helper itself: three faces plus "ab" count as 5. Second, a citation filled to every limit with faces must add and load back unchanged, across the citation, case title, all texts, an act section and a bench name. Third, one character more must be refused. The messages must be exact: "The Judgment may hold at most 7900 characters; it has 7901. Nothing was stored." and the row-1 bench message with 200 and 201. The citation tables must be left untouched after each refusal.

The screen's long-text limits and counters probably need the same character measure, and the issue field should get the 7900 limit it now lacks. Cutting a paste must never split a surrogate pair. The screen tests cover that separately.